A search for equivalents by chemical composition has no composition entry that begins from the source grade. The user should see the entry captioned with text 385, prefilled with the source's composition. "Obnovit" should bring that composition back rather than clear every limit. Cancelling should leave the search unstarted.

Today this header declares only the general composition searches and `filterByComposition`, which opens the entry dialog to filter a result window. The dialog always starts from an empty entry for the database kind, and its reset button empties every limit. An equivalents search by composition needs a different start: the source grade's composition is stored, and the user edits it, restores it, or cancels. So I am declaring a free function, `confirmEquivalentsComposition`, next to `filterByComposition`. It takes the host, the calling widget and the stored entry, and returns an optional entry, with nullopt meaning cancelled. This sits with the searches because the entry dialog belongs there, above the result windows.

The host interface gets a virtual method that defaults to nullopt, and the real hosts forward it to this function. The dialog options gain a `restoreTo` value, which seeds the entry and drives reset. Confirming an entry with no limit should show a message rather than silently refocus the grid. A test should check that the prefill and the restore both match the stored entry, and that cancelling returns nullopt.